Several test files in the deck reader and writer suites no longer match the project's formatting style. The affected lines include trailing comments that are not aligned with their neighbours, continuation lines of multi-line string literals and nested brace initializers that sit at stray indents, statements that run past the column limit, and include blocks that are out of order. Running the formatter over the tests should change nothing, so that real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this file the deformable-to-rigid test builds a record with four chained RecordBuilder lines, each ending in a trailing comment. The last three of those comments begin one column left of the first one, so the formatter wants to shift them right. The MAT_RIGID test passes a concatenated string literal to TestDeck::FromFiles. Its continuation lines line up with nothing in particular, and the formatter would rather break after "main.k", and put every piece of the literal on its own line under the brace. The other test files have the same kind of drift. There are misaligned struct member comments, lines over the limit that call find_if or CountContaining, brace-initializer lists of file pairs, and include lists where "schema/kinds.h" or "support/include_test_util.h" sits ahead of headers that sort before it.

I let the formatter decide the layout. I don't tune it by hand. I also leave the style configuration alone rather than loosening it to fit these lines, because the goal is for a later formatter run to change nothing. Touching only whitespace, line breaks and include order keeps this change free of any change in behaviour.

The edge cases sit inside the literals. Concatenated string pieces can be re-wrapped freely, but the characters inside each quoted fragment, including the padded column fields like "       1.0         4         7", must stay exactly as they are, because the deck parser reads fixed-width fields. Moving the includes should be harmless here, though I want to be sure no header depends on include order. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.